The automatic line-up only exists as a side effect: it overwrites the club's slots and role ratings in one go. Nobody can ask which player each of the sixteen picks would take, by which rating column, without changing the club. A read-only view is wanted so the picks can be checked and tested directly.

AutoLineup builds a Tplayeranalyze table from the squad, leaving out injured players if asked. For each entry in kPicks it sorts by that pick's column and writes the top number into the slot. At picks 0, 4, 7, 8 and 10 it also records that player's value in the column as a role rating. For picks 1 to 10 it feeds his position code into the formation, and after every pick it deletes his row. Selecting and applying are tangled together, so seeing a pick means mutating the club. I'll split the selection into a const LineupPicks that returns sixteen records: slot, column, number, value and position code. A pick made once the table is empty keeps number -1.

AutoLineup then consumes those records. It writes the number into the slot, skips the rest when the number is negative, and otherwise keeps the same role-rating and formation steps as before. A test should build a squad in which the columns choose different players, then compare every pick's slot, column, number and value against a fixed table.